The encoder decides at compile time whether to use SSE2. Any build with SSE2 runs only the vector code, so the plain C++ loops never run there and are never tested. That means nothing checks that the two paths write identical JPEG bytes. I want both paths to be selectable per encoder in one build, so that tests can encode with each and compare the output byte for byte.

Today each inner loop picks its body with an #if on __SSE2__. This applies to the forward DCT, to roundProducts in QuantizeNatural, and to nonZeroMask in the block scan. With SSE2 the scalar branch is not even compiled, so an x86 build has no way to check it against the vector one. The fix is to make the choice at run time. I'll split each routine into a Scalar and an Sse2 function, and keep a dispatcher that calls the vector one only under __SSE2__ and when the path asks for it. The header gets an enum CodePath and a constexpr fastestCodePath(). cJpeg gets a member Path, which defaults to the fastest path so normal encoding does not change. CountACSymbols takes the path as a parameter because it is static and cannot read the member. Its callers, and the block-scan helpers that now take a `vector` flag, still need updating.

On a non-SSE2 build Sse2 has to fall back to scalar. The tests set the path through the probe. They should encode many sizes (1x1, odd sizes, 641x23), sampling layouts and qualities with each path and require identical bytes, and skip when the build only has the scalar path.